The opacity-ramp code repeats a ten-case switch over the held sample type just to pick the right element type. Every supported type has to be listed by hand here, so adding a type means finding and editing each such switch. I want this dispatch to live in one shared place.

Right now `applyRamp` checks `ramp.on`, `o.empty()` and `out`, then switches on `o.held` and calls `rampLayers<T>` for each of the ten `Held` values, from unsigned and signed 8-bit up to `double`. The switch handles every enumerator but has no default. The mapping from enum to C++ type is probably duplicated wherever held samples are handled, and this copy is one more place to update when a type changes. I'll route it through a shared `withType(o.held, lambda)` helper. It calls a generic lambda with a sample value of the matching type, and I take the type back out with `decltype(sample)`. I prefer this to a table of function pointers or a macro because the lambda captures `ramp`, `o` and `out` by reference, and the call stays one line.

`withType` may need to be written or extended so it covers the same ten types with the same mappings, for example `Float32` to `float` and `Signed64` to `int64_t`. I need to check what it does with an unknown value. The early-return guards stay as they are. The overload that takes a raw `loaded` pointer is separate. A test should run each held type through `applyRamp` and compare the output with what the old per-type calls produced.